Each function in the orvHead wrapper header is written out by hand in five places: a pointer typedef, the name count and names array, a pure virtual has_/call pair in orvHeadInterface, and an override pair in orvHead that casts a fixed slot index. Adding or reordering a function means editing all of them and keeping the slot indices in step with the names by eye. A mismatch would call the wrong symbol and no compiler would catch it. I want each function's signature stated once, with everything else following from it. The public interface, including every name and signature, must stay exactly as it is now. The other wrapper headers should get the same treatment.

Right now the header spells out three function-pointer typedefs (orvhead_open_fn, orvhead_close_fn, orvhead_registerNotificationCallback_fn) and sets kFunctionCount to 3. It declares an extern kFunctionNames array. orvHeadInterface declares a has_ and a call pair for each function. orvHead overrides each pair by checking functions_[i] for null, or by reinterpret_casting functions_[i] to the typedef and forwarding the arguments. The indices 0, 1 and 2 are literals. Nothing ties them to the order of kFunctionNames except the comment "in binding order". That is the real hazard: reorder the names or insert a function, and one wrapper quietly calls the wrong symbol.

I will make the list of functions a single X-macro, ORVHEAD_FUNCTIONS. Each entry carries the name, the result type, the parenthesised parameter list and the parenthesised argument list. The shared qvdynlib/FunctionTable.h supplies the expanders. QVDYNLIB_FUNCTION_TABLE produces the table-level declarations that used to be written by hand, probably kFunctionCount and kFunctionNames. QVDYNLIB_DECLARE_FUNCTION produces the interface pair, and QVDYNLIB_FORWARD_FUNCTION produces the override pair. This lets the slot index come from a function's position in the list instead of a typed literal. Another option would be to keep the hand-written members and only add static_asserts. That still leaves three copies of every signature. The X-macro is the form the device HAL, self-cal HAL and qvqpxi headers are moving to as well, so one helper header serves all of them.

Some details matter. The macro is defined at file scope, before the namespace, but it names NotificationCallback unqualified. That works because it only expands inside orvheaddynlib, after the using declaration. The ORVHEAD_ prefix keeps the global macro name from colliding with the other headers' lists. The parameter list must keep its parameter names, because the forwarding body uses the argument list. The two lists have to agree, and the compiler will catch most mismatches there. I keep a static_assert that kFunctionCount is 3. It guards against an entry being dropped from the list by accident, and it keeps functions_[kFunctionCount] sized as before.

Outside this header, the source file that defines kFunctionNames and implements bind() still needs a look. If the helper macro now defines the names array itself, or declares it differently, the existing definition must go or be adapted. Any code that uses the old _fn typedef names needs checking too, since they may now come from the macro under the same names or not at all. Callers of orvHeadInterface should need no changes, because the generated member names and signatures are meant to match the old ones exactly.

A test should pin down four things. A default-constructed orvHead reports false from every has_ function. After binding against a library that exports all three symbols, every has_ function reports true. Each call forwards its arguments unchanged to the matching symbol and returns that symbol's result. Most importantly, kFunctionNames lists orvhead_open, orvhead_close and orvhead_registerNotificationCallback in that order, so slot i and name i always refer to the same function.